The DVD video encoder writes MPEG-2 streams that say nothing about their colours. Players and tools have to guess the matrix, range and primaries, and they can guess wrong. Every title, menu and still should state its colours: BT.601 in limited range, with PAL or NTSC primaries to match the disc's standard. A test should confirm that probing the stream reports exactly this.

OpenDvdVideoEncoder currently passes seq_disp_ext=never. It also leaves the context's colour fields unset, so the sequence display extension is never written and a probe of the elementary stream reports no colour information. I plan to set color_range to MPEG (limited). Primaries and colorspace will be BT.470 B/G on PAL and SMPTE 170M on NTSC. The transfer will be SMPTE 170M on both standards. PAL's nominal 2.8 gamma would make an honouring player darken the picture, and sources aren't mastered that way anyway. I'll also switch seq_disp_ext to always and pass video_format as pal or ntsc. Tagging only makes sense if the pictures really are limited-range BT.601. So the scaler in the title conversion also has to bring full-range sources down to limited range, and colour filters have to handle the matrix when the source differs. That work goes into MakeScaler and the title's colour filters as part of this change.

The test should encode a short clip for both standards and run ffprobe on the .m2v. It should pin down that ffprobe reports color_range=tv, color_space and color_primaries equal to bt470bg for PAL or smpte170m for NTSC, and color_transfer=smpte170m. I'll make the NTSC case intra-only and the PAL case a normal GOP. That covers the still/menu and title paths alike, since all of them have to carry the extension.